The window tests for the individual viewers each repeat the same fixture: a fresh sample root, a modal-dialog watcher, starting the viewer and its window as the program does, counting plots, finding controls by name, reading the recorded picture, and driving the file-open and editing dialogs. The MIRNO1 window test carries its own copy. Fold it onto the shared window-test fixture the other viewer tests are moving to, so a fix to that scaffolding lands once. Each MIRNO1 test should check exactly what it checks today.

Today Mirno1WindowTest is a plain gtest fixture. SetUp asserts that the TestRoot is valid. start() drops any previous window, builds a fresh Mirno1Viewer, wraps it in a ViewerWindow built with Mirno1WindowLayout(), hooks the plotted signal to a counter, then runs Form_Load and shows the window. It also has openEditor(), which flushes deferred deletes, clicks button 2 and returns the single EditDialog child or null. There is a control<T> lookup that fails the test when a named widget is missing, and picture() reads the recording ops. The WESPAR, ZEPTAL and LENDRIX tests hold near-identical copies, and they are being moved onto a common WindowTest template, so this file should follow.

MIRNO1 is the awkward case. WESPAR and LENDRIX have their own window classes and can simply name them as a template argument. MIRNO1 uses the common ViewerWindow but passes a layout of its own. A template argument for the window type cannot express that. I could add a layout parameter to the template, but that adds a concept only one viewer needs. So I'll have the base build the window through a virtual makeWindow(viewer&), and MIRNO1 will override it privately to return a ViewerWindow built with Mirno1WindowLayout(). The base probably calls it from start(), not from its constructor, so the override is in effect when it runs. That needs a check when I wire it. The class stays a small subclass with a comment saying why it exists.

The file-open test currently registers a watcher callback. The callback checks that the modal is a FileOpenDialog titled "MIRNO1/F  File Open", points it at the root's data directory, types two.mac into Text1 and clicks Command2, and the test then clicks button 1. The shared openDataFile(title, name) should do the same, and WESPAR's openFile already leans on it with an extra callback for its radio buttons. After it, the test still checks that watcher.answered() is 1 and plots is 2. openEditor becomes the shared openEdit. I need to confirm the shared version still flushes DeferredDelete before clicking button 2. The editing test closes a dialog and reopens it, and the closed one is only deleted later from the event loop. I also need to confirm that a stale dialog or a missing one still comes back as null, since the test does ASSERT_NE on it.

The namespace becomes kavel::test, like the other converted files, so test helpers are reachable without qualification. Most includes can go: the old uitesting header, recordingsurface, editdialog, picturearea, qtprint, QApplication, the Qt control headers and gtest. The tests still name EditDialog, QCheckBox and QLineEdit, and the shared openDataFile replaces the direct QLineEdit and QPushButton use. The new support header probably pulls all of these in. If a build says otherwise, I'll add the missing include back rather than guess. fileopendialog.h and QTest stay because they are still used directly.

Nothing else in the tests changes: modeSegments, kWorkingFile and the assertions on outline points, shapes, mode boxes and saved settings all stay. I leave viewer, window, root, watcher and plots to the base under the same names, so the test bodies compile untouched.

As for tests, these tests are the check. All MIRNO1 cases should pass with the same expectations. The first start should draw all modes over the outline, the file dialog should read only the result and keep the outline, the editor should still show eleven mode boxes, and a session's edits should survive a restart. If any count such as plots or answered shifts, the shared fixture differs from the old one, and I'll fix it there, not in this file.